The per-node `Enter` path in the row index carries the rarely taken "second row arrives in a column" branch inline. That branch happens at most once per column, but its bulk sits on a path that every placement runs, which bloats the hot function and may hurt inlining and code layout. Keep the behaviour exactly the same and make the common path lean.

Right now `Enter` handles three cases. If the column is empty it records the row. If the same single row repeats it bumps `singleOrWindow`. Otherwise, when a second distinct row arrives, it builds a `TWindow` inline. Building one means choosing the base: the new row if `row - col.lo >= kWindowFirst`, otherwise the lower of `col.lo` and `row`. It then takes a count block via `NewCounts(kWindowFirst)`, sets `entered` to the old count plus one, and moves the old single-row count into the slot for `col.lo`. After that the shared tail increments the count for `row` and widens `lo`/`hi`. All of that window setup lives in the body of a function every placement calls, even though it runs once per column at most.

I'll move the setup into a member, `OpenWindow(c, col, row)`, marked `[[gnu::noinline]]`. Without that mark the compiler would probably inline it straight back. `Enter` keeps the shared tail, so `col.lo` is still the old low value when the count moves, which is what the logic needs. `TWindow& w` refers into `B.windows` and is only used after the `emplace_back`, so the new scope doesn't open a dangling-reference risk. Nothing else needs to change. Existing tests that cover a second row close to `lo`, far above it, and below it should pass unchanged. That covers both base choices and the count that moves into the window.